The object menu items and toolbar buttons each carry the number of the object kind they draw, and those numbers are typed by hand into both the menu table and the tool table. The model switch also patches the bit tool with the bare literals 21 and 3. Nothing ties these numbers to the kind codes the rest of the program uses, so a renumbered or added kind can leave a tool silently drawing the wrong object. The tools and menu items should take their kind from the same definition of the kinds that the record writers and the project check use.

Today every entry under MmEle in kMenu, and every entry after the pointer in kObjTools, has a literal in its fourth field: 1 for static text, 2 for the readout, and so on up to 20 for numeric input. The circle meter is 9, the square meter 10, the page number 11, and then 12 through 16, 18, 19 and 20. That field is probably what MakeToolBar and the menu builder put into the action's "Tag" property, which the canvas reads to know what to draw. In ApplyModelTools, TbBit's Tag is set to 21 in one model case and to 3 in the others, and MmBit then copies whatever TbBit holds. The same codes are written out a third time in the record writer's switch and in the check's comment listing offsets. The same facts live in several places.

The other code is moving to a single kind enumeration, kes::ObjKind, with KindCode, AllObjKinds and a per-kind tool entry in app/ui/objtools.h. So the tool tables should stop stating codes at all. I'll set the fourth field of those object entries to 0. Then, in BuildToolBars, right after the toolbars are made, I'll walk AllObjKinds and, for each kind, use ObjToolOf(kind) to find its tool button and menu item names and set "Tag" to KindCode(kind) on both. I could instead swap each literal for a KindCode call inside the tables, but the tables are plain const arrays keyed by name. Doing that would still pair each name with a kind by hand in two places. Letting the per-kind entry own the pairing keeps it in one place.

Not every kind draws through a button or an item of its own. The geometry kind has nothing of its own in the object tables. The advanced bit picture probably shares the bit tool with the plain one. So the entry carries ToolDraws and MenuDraws, and I only tag a name when its flag is set and the name is non-null. Action(name) may also find nothing, so I check for that before setting the property and don't dereference blindly. Hidden items such as MmRectMeter and MmPgNum still get their code, because hiding does not change what they draw. MmMeter and MmGeom stay untouched, since they are submenus. The geometric figure items keep their 1 to 11 values. Those are figure variants, not object kinds, so this loop must not touch them.

ApplyModelTools has to change along with this. Rather than writing 21 or 3 into TbBit and copying that to MmBit, it should choose LxAdvDevBmp for the second panel model and LxDevBmp otherwise. It then sets KindCode of that kind on the ToolButton and MenuItem of that kind's tool entry. I need to check that the PanelModelIndex condition selects the same model that the old case giving 21 did. That runs after BuildToolBars, so it overrides whatever the loop gave the bit tool. That is the intended order, but I need to confirm it.

The rest moves on the same footing: the record writer's switch gives way to per-kind writers, and the project check gets its own per-kind table with a static_assert that it covers every kind. Those files are changing anyway.

A test should build the shell and check that each object tool and item's Tag equals KindCode for its kind. It should check that the bit tool and item switch between the two bit kinds with the panel model, and that they always agree. It should also check that the geometric figure items still carry their own values.